Several test files start helper programs by hand, each with its own fork or spawn, pipe setup, raw reads, kill and waitpid code. The customer state crash test is one of them. Each copy handles interrupted reads, hangs and early test failures differently. A child that a failing assertion leaves behind may keep running, and its pipe may stay open. The customer state test should start its writer helper, read its progress, kill it and check how it ended through shared test support. Its behaviour should not change: across the listed delays, a killed writer must still leave only whole states.

Today `start_writer` makes a `pipe2` with `O_CLOEXEC` and forks. The child `dup2`s the write end onto stdout and `execl`s `customer_state_writer` with the root path, falling back to `_exit(127)`. The parent gets back a bare `Child` holding a pid and an fd. `wait_rounds` reads raw chunks and counts newline bytes until two rounds are seen. The test then sleeps for each delay, sends SIGKILL, `waitpid`s, closes the fd and asserts `WIFSIGNALED`. If `ASSERT_TRUE(wait_rounds(...))` fails, the test returns before the kill, the wait and the close. The child is then never reaped and the fd leaks. The read loop also has no EINTR retry and no timeout.

The same boilerplate is being replaced in the files crash test, the API dispatch test and the tray instance test, which had the most complete private `Child` class. So I use one shared `support::Process` from `support/process.hpp` instead of patching this file's copy. The call sites become `Process::start({helper, root.string()}, support::PIPE_OUT)`, `line()`, `signal(SIGKILL)`, `wait()` and `ended_by()`. The tray version cleaned up its child in the destructor and gave `line()` a 60 second poll timeout. I probably want the shared type to keep both, so an early assertion failure no longer strands the writer. That needs a check in the support code. With this, the `sys/wait.h` include goes away and `process.hpp` comes in.

`wait_rounds` now takes the process and calls `line()` once per round, treating an empty result as "the child ended first". That differs slightly from counting bytes: a truly empty output line would read as the end. The writer's round lines are probably never empty, but I should check the helper. The end check becomes `ASSERT_NE(child.ended_by(), 0)`. This keeps the old meaning, ended by some signal, where the files test is stricter and wants exactly SIGKILL. I still have to confirm that `ended_by()` returns 0 for a normal exit.

The test's purpose stays as it is. For every delay in `delays_us`, the writer must have finished two rounds and then die from the signal rather than on its own. A fresh `CustomerState` on the directory must then see only whole states. I will run it repeatedly to make sure no children or fds pile up across the loop. I will also check that a failed first assertion no longer hangs or leaks.